The input checks that run before a batch or a preview read every value by querying the window port control by control: text boxes, check boxes and combo selections. So a caller with no window, such as the command-line front end, has to pretend to be one and answer control queries just to get its options checked. The checks should work on a plain set of values the user has entered. A failed check should point at the field the user needs to fix, not at a particular button or box. The messages and rules stay as they are.

Right now InputChecks reads everything through WindowPort. ReadTrimmed calls port_.ControlText and trims it, Width asks IsChecked(Control::WidthCheck), Quality and Opacity take port_.Selection from their combos, and Margin is handed a combo Control and a box Control and reads both. When a check fails, Fail stores a Control as the focus target. Sometimes that is the box itself, like WidthBox or WatermarkTextBox, and sometimes it is a browse button, like SourceFolderBrowseButton or FontButton. ReadBasicSwitches has the same shape. The result is that the checking logic is tied to a window's widget layout. The CLI front end probably ends up as a port that fakes a control for each option, and the test fake has to fill in maps keyed by Control.

What I want instead is for InputChecks to hold a reference to a UserInputs value (in_) that carries the typed strings, flags and selections. The port stays only for ShowMessage. The focus target becomes a Field, such as kSource, kWidth, kText, kFont, kPicture, kTarget and one per margin box. The source and target browse buttons collapse into kSource and kTarget, so the window can decide which widget a field maps to. I'm keeping the strings raw and untrimmed in the inputs and keeping TrimSpaces inside the checks. That way the trimming rules stay in one place and no front end has to remember them.

SourceFolder and TargetFolder stop taking the source as a parameter. A small Source() trims in_.source each time, so RunInputChecks and the preview can't hand in a different string than the one being checked. Margin now takes the position and typed text directly, plus the Field to blame. TextMargins and PictureMargins get both from a MarkPlace (text_place, picture_place), each holding horizontal, vertical and the two margin strings. I considered keeping a Control-to-value lookup inside the inputs. But that would just move the widget coupling into the data, and named members read better and are what the CLI test already expects. BasicSwitches takes UserInputs in place of a port, for the same reason.

The behaviour has to stay identical. When width is off, a non-numeric width still falls back to kDefaultWidth and a valid number is not taken. When width is on, empty, non-number and out-of-range input fail in that order. A margin with position at or below zero is still ignored. target_inside_source_ still requires subfolders and FolderLiesWithin, and it still skips creating the directory. WatermarkText still checks the font for non-ASCII text when previewing or when the text mark is on.

The other pieces follow from this. The preview constructs InputChecks with the inputs. It reads subfolders from in_ and returns the focus Field from Run, so it no longer toggles buttons, changes directory or requests focus itself. It also takes its temp folder as a parameter. The CLI builds a request from options instead of a port. FakeWindowPort drops its text, checked and selection maps and its control-reading methods, and RequestFocus takes a Field. The test helpers need a default UserInputs that mirrors the old fake defaults. The window code also needs to gather UserInputs from its controls and map a Field back to a control when it sets focus; that part still needs a look.

Tests should check that the CLI options fill the right UserInputs members, including the margin strings and selections. They should check that each failing check reports the expected Field, for example that a missing source folder and a missing sample picture both focus kSource. They should also check that the width-off fallback and the centred-margin leniency still hold when the checks run on plain inputs.